The installer test scripts cannot express what the runs now need. Some installer screens differ with the environment; for example, when the server scan finds nothing and the user has to type a server name. Scripts need a way to run a command only in one case of the run, with skipped lines reported as skipped. They also need an `end` command that stops a script early and counts it as passed. Two failures are also confusing today. `expect-message` trips over a wait window that appears before the real message. A missing installer window gives no hint that an error message is open instead.

Today `Run` handles one command per line, and `RunLines` prints "ok" or "FAIL" for each line, stopping at the first failure. A script has no conditional at all. To cover both the case where the scan lists servers and the case where the name is typed into the box, I would need two near-identical scripts. A script also cannot stop early: to end a case after an error message, the author has to delete the rest of the file.

I plan to add `when NAME=VALUE COMMAND ARGS...`. It reads the environment variable NAME with `GetEnvironmentVariableW` into a 512-character buffer and compares the result to VALUE. If they match, it recursively calls `Run` on the remaining arguments, so even another `when` nests naturally. If they don't match, it throws a `Skipped` marker, and `RunLines` catches that and prints "skip" with the location. I prefer that to a silent return, because a skipped line would otherwise print "ok" and look as if it ran. A result of 512 or more, meaning the value didn't fit, also counts as no match. There is an edge case: an unset variable returns length 0, so `NAME=` with an empty value matches an unset variable. That seems the right reading. A missing `=`, or an empty name, is a usage error and is thrown as `invalid_argument`, the same way the other usage errors are thrown.

`end` throws `EndOfScript`. `RunLines` catches it, prints "ok" for that line and returns 0 at once, so nothing after it runs. Together with `when`, this lets one case finish early while the other continues.

`expect-message` fails today when the first message window is a wait window, which is also of class TFMessage. It takes `MessageWindow(...)` and checks that window's text only once. Now it still obtains `m` that way first. Then it uses `WaitFor` over every top-level TFMessage window until one contains TEXT, and adopts that window. If none does, the failure shows the first open message window, or `m` if no message window is open any more. Note that the timeout argument now applies to both waits, so the worst case is about twice as long.

In the window-wait command, `current` can end up null because the installer stopped on an error of its own. In that case I add a summary of each open TFMessage window to the failure text, so the report says what the installer is actually showing. Otherwise it would only say the class never appeared.

For tests, I want a script where a `when` line runs under a matching variable and reports "skip" otherwise. I also want a check that `when X` with no `=` is rejected as a usage error, and that `end` returns 0 without running the following lines, even if those lines would fail. For `expect-message`, the test is a wait window followed by a real message, and it should pass on the second window. Last, the missing-window failure should include the text of an open message. The scripts for the typed server name, which the combo-box change elsewhere now accepts, probably need these commands, and they still need a look.